The analysis detail screen's header doesn't match the project's formatting style. Several declarations and member lists run past the column limit. The results callback passed to the runner in `AnalysisDetailScreen` is aligned so far right that its body is hard to read and review. The neighbouring analysis sources have the same drift, with overlong lines and includes out of alphabetical order. I want the header brought into line with the project formatter so that automated formatting leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

The header declares `AnalysisDetailViewController` and the templated `AnalysisDetailScreen`. Several lines run past the limit the rest of the code follows: the `addVariableChooser` and `addChooserPair` declarations, and the single line declaring the five label members (`labelType_` through `labelWhereWithPrompt_`). The worst case is in the screen's start method. The call to `runner().template startAnalysis<Results>` keeps its arguments on the first line, and the lambda that handles the results is aligned under the opening parenthesis. That pushes every statement of the callback far to the right: the weak-pointer lock, the checks that drop results for a vanished, deleted or detached analysis, the moves into `graphData_` and `arrayResults_`, and the call to `displayFinal`. Editors then wrap it badly and reviews get noisy.

What I want is the layout the formatter itself produces, not a hand-tuned one. So the long declarations wrap after a parameter and continue under the first parameter. The label list continues on an indented line. The `startAnalysis` call breaks right after its opening parenthesis, so the arguments and the lambda start on one normally indented line and the lambda body sits at ordinary block depth. I could pull the lambda into a named local or a helper instead, but that changes the code's structure just to fix layout. It also risks touching capture and lifetime details around `weak`, so I'm not doing it. The comment inside the callback keeps its existing text and line breaks.

The sibling sources need the same treatment in the same pass so the whole area is consistent. Their overlong calls, initialiser lists and lambdas get wrapped. Their include blocks get sorted alphabetically, which moves a few `model/` and `platform/` headers to their sorted positions and swaps the `app/SaveFiles.h` and `app/ShareAlerts.h` pair. Sorting includes can in principle expose a header that relied on an earlier include. I'd expect these to be self-contained, but a full build is what confirms it.

Nothing about behaviour changes. The same declarations, members, captures, early-return conditions and calls remain, so there is no new logic to test. The check is that the project builds cleanly and the existing tests still pass. Running the project formatter over these files afterwards should produce no further edits, which pins the layout down against future drift.